The list page's disconnect routine in MainWindow is no longer wanted. It should go, along with anything that relies on it, so the window's page-switching logic stops carrying a teardown path for the list page. That keeps the signal wiring simpler and easier to follow.

At present, _disconnect_list does three things when leaving the list page. It cuts links on the list controls through page_links::cut, covering the function and range combos, the step and count spins, and the storage, recall, up and next buttons. It calls cut_limit_boxes(true, true). It then loops over rows 1 to 3 and columns 1 to 5 of list_step_table, stopping early if the table is smaller, and disconnects each cell widget from this. I'm deleting the whole function rather than trimming it, since the plan is for list teardown not to need its own routine.

Other places have to change with it. The declaration in the header has to go, and any caller, probably the page-switch dispatch next to _disconnect_oppt, has to stop referring to it, or the build will break. I still need to check where the cell-level disconnects and the limit-box cut now happen, so that a second visit to the list page does not double up connections. A test should switch to the list page, away, and back again, then confirm that each control and step-table cell fires its handler exactly once.